Every boss behaviour file keeps its own private copy of the helper that reads a column of the current boss's row in the parameter table, and the copies disagree. The one beside the boss setup and shot code returns 0 when no boss is known. The copies used by the later bosses' update code index the table directly. Each update routine also repeats the same four-step patrol walk: move, adjust speed, turn past the turn point, return. I want one shared way to read boss parameters, with the same answer everywhere outside boss stages, and one shared patrol step, so that the bosses cannot drift apart.

In this file a static param(column) returns boss_params[boss_index][column] with no check. It drives the attack decisions in update_boss3, update_boss4 and update_boss5: the far and near chances, the far and near ranges, the cooldown and its half, and the shot speed in release_held_shot. The file for the first two bosses has an identical unchecked copy. The setup and shot file has a third copy that first asks boss_known() and returns 0 otherwise. So the same lookup has two meanings depending on where it is called.

I want a single public function beside boss_full_hit_points and the frame-count helpers. Those already live where boss_known() and the table sit. I'll declare it in the header next to the extern of boss_params, with a comment saying it returns 0 outside boss stages. I'm copying the guarded version on purpose. A missing guard that indexes with a bad boss_index is the worse failure, and the guarded form is already what setup_boss and the shot code rely on. Inside update_boss3/4/5 a boss is probably always known, so for valid stages the values these routines see should stay the same. The only difference appears when boss_index is not a valid boss, and then a 0 is better than an out-of-range read. I'll still check how boss_known() decides, to be sure it is true throughout every boss stage and that none of these updates now silently gets 0.

One option is to keep the local statics and just add the guard to each copy. That keeps three bodies to keep in sync, which is how they drifted apart. Another is a macro or inline function in the header, but the table and boss_known() already have an out-of-line home, so a plain function there is simplest. Every call site in the three files switches to the shared name, and the local statics go, so the names don't clash.

The second duplication is the patrol tail. update_boss4 walks by gait_step() and update_boss5 by boss.speed. Both call move_on_patrol, then adjust_patrol_speed(view), and on true call finish_patrol_turn and return. update_boss1 and update_boss2 do the same. I'll put that sequence into one function next to finish_patrol_turn that takes the view and the step and returns true when the boss was past the turn point. Each caller becomes a single early return. The step stays a parameter because boss 4 uses its gait and the others use boss.speed. The order must not change: move first, then adjust, then turn only when adjust reports past the turn point. In update_boss2 the rage check and draw_chance come after the walk, so returning early must still skip them exactly as before. The header comment should say that on true the boss picks no action.

Edge cases to watch: update_boss3 never walks this way, so only its parameter reads change. release_held_shot reads the shot speed after its own bounds checks, and that order stays the same. The cooldown halving for near actions is integer division on the looked-up value and is unaffected.

For tests, I'd pin down that the shared lookup returns the table row for each valid boss and 0 when no boss is known, matching the old guarded helper. For the walk, a boss short of its turn point should move by the step and get false. A boss past its turn point that is still moving should only brake. A boss that reaches speed 0 past the turn point should get true, have turned, and have a fresh target from draw_turn_point. Finally, update_boss4/5 should take no attack on a turn call, with the same cooldowns set as before on attacking calls.